When a line file fails to open, write or close, the error's message has the path glued to the front ("path: text"). The error box and the status line can therefore not word the failure themselves without naming the path twice. The path and the text are also stored a second time next to what the base error already holds. Whether a failure counts as unreadable input, an unwritable output, a full disk or plain misuse is decided apart from the same decision for other system failures. The two can drift apart. The error should carry only the system's reason, name the file as its subject, and be classified the same way as every other failed system call.

Today `InOutError(code, path, Direction)` builds its message with `MessageOf`, which gives "path: text" whenever a path is given. It also keeps its own `text_` and `path_` next to the base `Error`. Its `KindOf` turns the io code into a kind. `kDiskFull` becomes DiskFull, the three misuse codes become Other, and anything else becomes NotWritable or InputUnreadable according to the direction. `OsError` has the same duplication of text and path. `WriteFailure` makes its own DiskFull/NotWritable choice from the Windows code. So the kind is worked out twice, once from the derived io code and once from the system error. The reworded message also pushes the path into `what()`, where a form that puts the subject and the reason together would show it again.

My plan is to let `Error` hold the bare reason, the kind and the subject, plus a flag saying the reason does not name the subject (`ReasonNames::Nothing`). `InOutError` then drops its own fields. Its text becomes `reason()` and its path becomes `subject().file`. The same goes for `OsError`, whose `text()` and `path()` turn into thin views of the base. `LineTooLong` loses its prefix in the same way, since its subject already carries the file and line, and `ConversionError` gets the same flag.

For the kind, I would rather not keep `KindOf` on the io code. The io code comes from the system error through `InOutCodeOf`, so the system error is where the meaning lives. I want one `platform::FailureKindOf(code, Access)` that both `WriteFailure` and the system-error constructor of `InOutError` use. Then a full disk means the same thing wherever it shows up. Misuse has no system error behind it, so it gets a separate named way in that always yields Other. That keeps it from depending on a direction that does not apply.

The edge cases need care. `OpenAppend` on a missing file reports code 2, "File not found". Still, it is a write, so it must be NotWritable and not InputUnreadable. `OpenRead` into a missing folder reports code 3 but is InputUnreadable. Over-long names and read-only files opened for writing or appending are NotWritable. A full disk found only at `Close` must still be DiskFull and name the file as its subject. Closing twice keeps code 103 and must be Other. The long-name case stays off on Windows, because the code differs there.

Every place that throws `InOutError` with a `Direction` has to move to the new constructors, and the misuse sites to the misuse factory. Callers of `text()` and `path()` on `InOutError` need moving to `reason()` and `subject()`. I still need to check whether anything read the path back out of `what()`. The form texts that used the glued message probably need a look too.

In the test, each open case should fix the code, the reason text, the subject file and the kind, and the `what()` comparison should go. The misuse cases should assert Other. The full-disk case should check reason "Disk Full", kind DiskFull and the subject at close, and the reason on the write that fills the buffer. The existing checks that nothing was created and the read-only file is untouched stay as they are.